The plan command has two shortcomings. First, a KML file can contain a placemark named as a launch site (for example "Tesk_North") that has no point. Today the user gets a bare "no launch site" error, which is confusing when they can see a launch site in the file. The command should name each such placemark, warn that it is left out because it has no point, and say in the error that it has no point. Second, the plan table lines up its columns by characters. Chinese, Japanese and Korean names take two terminal columns per character, so rows with those names push later columns out of line. Every column should start and end at the same terminal column in every row.

Both problems need tests that run the plan command the way a user does, with a KML file in a test folder, and then read its stderr and stdout. The first case is a file that holds a placemark "Tesk_North" with no Point and a target "Hill" that has coordinates. Run with --out s.scn --random, the plan has no launch site it can use and should fail with exit code 1. Right now the user probably only learns that there is no launch site, along with a hint about placemarks whose names begin with the launch-site prefix. That hint is misleading, because such a placemark exists.

The loader is changing alongside this. The waypoint set is gaining a NoPoint list, and the targeting page's notes are to say "Launch site \"…\" is left out: it has no point!". The CLI should say the same thing in the same words, as a warning line prefixed "warning: ". The final error should then say the file "has no launch site with a point" and quote the name: "\"Tesk_North\" has no point". The test checks that both strings appear. It also checks that the old "(a placemark whose name begins" explanation is gone when a named launch site exists, so the two messages don't contradict each other. Keeping the CLI wording identical to the page's note means one phrasing for one situation.

The second problem is the table. Padding goes by Utf8Length, the number of code points, and the header comment even claims that is "the columns it takes in a terminal table". For CJK that is wrong, because each ideograph takes two columns. A separate width function is the right fix; I won't redefine Utf8Length, since other callers may really want the code-point count. Utf8Width returns two for wide and full-width characters, zero for combining marks and zero-width characters, and one for anything else, including bytes that are not valid UTF-8. Then the table code has to pad by Utf8Width wherever it currently pads by Utf8Length. That call site still needs a look to find every column.

The test pins the width function down with small cases: "Tesk_" plus two kanji is 9 columns, "e" plus a combining acute is 1, and a full-width A plus a Hangul syllable is 4. Then I build a KML with a kanji launch site assigned to a kanji target, and a plain TeskB assigned to Near. I assign explicitly rather than with --random, and give a fixed date and time in UTC so the output is deterministic.

To check alignment I measure in terminal columns, not bytes. Words are found where a non-blank follows at least two blanks or starts the line, so "Range km" and similar headings count as one word. The terminal column where "Target" begins in the heading must appear among the word starts of both rows. Figure columns are right-aligned, so for "Range km" I find the byte in each row where the width reaches the heading's end column. That byte must follow a non-blank and be a blank itself, which shows the figure ends exactly there. The test asserts that the index is inside the row before it indexes, so a short row fails cleanly instead of reading out of bounds.

Edge cases: a row that starts with a wide name, and the heading line itself, which is plain ASCII. The width of a line prefix is computed on byte substrings, and the loop stops at the first byte count whose width reaches the target, or at the row's end. Splitting inside a character is harmless there, because stray bytes count as one column.